The engine test file has become a catch-all. Beside its checks on generators and whole runs, it holds a long test of the random starting population's shape, and that test reaches into the compiler layer: it builds the opcode pool itself and checks for the load opcode by name. The wider test suite is being trimmed and its shared pieces consolidated. The engine tests should cover engine behaviour only and no longer depend on the compiler's opcode and function-set headers, so that changes there stop rippling into unrelated tests.

Today `RandomPopulationShape` loops over `maxFunctions` values 1, 2 and 9. For each it sets a starting population of 300 with two dummy inputs and an `inputCount` of 3, seeds the first generator with 12345, calls `BuildOpcodePool` and then `GenerateRandomPopulation`. It checks that every program is a whole number of three-byte instructions, between one and `maxFunctions` instructions long, and opens with `OP_LOAD`. Every opcode must come from the pool, every operand must be below 5, and some program must reach the maximum length. It is the only thing in this file that needs `compile/function_set.h` and `compile/opcodes.h`. The other engine tests drive `CEngine` through its settings and reporters without touching opcodes.

I am removing the test outright along with those two includes, not adjusting it to hide the compiler details. Its assertions are all about the layout of programs and the contents of the opcode pool, so rewriting it in engine-only terms would leave little to check. The rest of the suite is moving toward shared helpers for random programs and values and more compact settings, and this test does not fit that direction.

Before deleting, I need to confirm that nothing else in this file still uses `OP_LOAD`, `BuildOpcodePool` or another name from those headers. I should also check that standard headers such as `<algorithm>` are still needed by the remaining tests and not only by this one. I also want to look into whether the length bounds and the leading load are still pinned down by a test elsewhere. If they are not, that coverage is lost and should be written down as a known gap.